When saving or loading a form stream, the errors users see are in English ("Cannot save …", "Stream read error", "objects nested too deep"). The rest of the application talks to them in French, and the stream, file and settings code is being moved to French too. A user hitting a character that code page 1252 cannot hold, an integer out of range, a truncated stream or too-deep nesting should get the same facts in French: the record and property, the code point or value, and the text concerned. The wording should match what the other stream code says for the same failure.

The writer and reader build their error texts from English source strings passed through `Translate` and `TranslateFormat`. `ToCodePage` finds the first character outside code page 1252 and throws `EMxException` naming the record (via `RecordName(record_)`), the property, the code point as `U+%04X`, and the text. `WriteInteger` throws `EWriteError` when a value falls outside the `int32_t` range. `WritePropertyValue` throws `EWriteError` when an enumerated value has no name. On the reading side, `DepthScope` refuses nesting beyond `kMaxNesting`. `CheckLength`, `Fill` and `ReadBytes` all report a short read through `ReadErrorText("Stream read error")`.

The source strings are English, so the user sees English whenever no translation replaces them. The surrounding code is moving its source strings to French: `TStream::ReadBuffer` changes to "Erreur de lecture du flux", and the file-stream and ini-file messages change as well. So I am rewriting the source strings here in French rather than adding catalogue entries. This also keeps one wording per failure: a short read from the reader reports the same text as a short read from `TStream::ReadBuffer`. Because the text is the lookup key, I still need to check whether any translation catalogue holds the old English keys. Those entries would stop matching and should be updated or dropped.

The format arguments must survive untouched. `ToCodePage` keeps `%s.%s`, `U+%04X` and the quoted `%s` in the same order. `WriteInteger` keeps `%s.%s` and `%d`, which receives a `long long`. The enum case keeps the nested `Translate("Invalid property value")` as its last `%s`. I follow French typography and put a space before each colon, as the other files do. The accented letters in "caractère", "être" and "imbriqués" go into the source as they are written. I should make sure the compiler's source encoding and `TranslateFormat` handle them, so the exception text comes out as valid UTF-8. Some wrapped strings rely on adjacent literals concatenating, so the break must fall between words with the space kept.

A few fragments stay English, such as `Translate("Invalid stream format")`, which prefixes the nesting message, and `Translate("Invalid property value")`. The result is a mixed sentence like "Invalid stream format: objets imbriqués trop profondément". Whether those fragments get French source text or a catalogue entry still needs a look, ideally wherever else they are used.

Tests should pin down the new texts. A test that writes a property holding a character outside code page 1252 should expect the French message with the right record, property and four-digit hex code point. An integer just past the `int32_t` limits should give the "hors limites" message with the value. A stream cut short in `CheckLength`, `Fill` and `ReadBytes` should each yield "Erreur de lecture du flux". Nesting past `kMaxNesting` should yield the combined nesting message. Any existing test that matches the English wording has to change along with this.